The query program is only exercised in tests through piped input or one-shot arguments. Nothing checks how it behaves when a person runs it at a terminal. We want assurance of three things in that setting. A transaction opened with begin stays on one session across statements, including a statement that spans two lines. Rollback really discards the uncommitted insert. Entered lines are saved to the history file in the user's home directory.

The existing program tests call the telvo query binary with piped stdin or with SQL passed as arguments. The interactive path is different: it edits lines, prints prompts and keeps a history file. That path is only taken when stdin is a terminal, so none of these tests reach it. The QuerySession::Run code for begin, commit and rollback is also being folded into one branch that picks cmTran, cmCommit or cmRollback and the matching message. An end-to-end check that a rollback actually undoes work inside a terminal session is worth having for that reason.

To get a terminal without adding a pty dependency to the test harness, I'll wrap the program in script(1) via sh -c. I feed it a scripted input file and capture its output to a file. HOME points at a fresh directory under the test dir so the history file lands somewhere I control. The password goes in through TELVO_PASSWORD, as the environment-password tests already do.

The input is the whole scenario. It begins, inserts id 60, and counts it with a select split across two lines to cover continuation. Then it rolls back, counts again and quits with \q. Output passes through a pty, so line endings come back as \r\n, and the expected table fragments must include them. I'll assert exit status 0, a count column n showing 1 before rollback, and m showing 0 after. The history file .telvo_query_history should contain "rollback;", which shows history is written in home.